The end-to-end tests run the real program against the emulated sensor in real time, so each firmware update waits about ten seconds. The suite needs to run faster. The program's clock and the sensor's clock should both be sped up by the same factor, while run timeouts stay in real seconds.

Right now the emulated sensor's clock is the real time since it started. NowMs takes steady_clock in milliseconds since s->start. The program under test sleeps through its own waits: 2 s after the switch, 1 s of set-up, five 1 s erase waits and 1 s before it reads the version again. The e2e tests are meant to run the program with a time-scale preload that makes its clock run faster. If only the program speeds up, its waits no longer match the sensor's timed behaviour. The sensor's clock has to run at the same rate, so I'm adding a timeScale field to EmulatedSensorOptions, defaulting to 1 so existing callers keep real time.

In NowMs I measure the elapsed time in microseconds before multiplying and dividing down to milliseconds. Scaling whole milliseconds would make the scaled clock jump in steps of timeScale ms. The start comment needs to say that the clock is real time times timeScale. The fixture has to pass sensorOptions to emulated_sensor_start. The e2e fixture sets sensorOptions.timeScale to the same kTimeScale it gives the program in its environment, so the two rates cannot drift apart. A test should check that a full update and the killed-then-finished update still pass under the scaled clocks.